The colour-table tests compare our conversion with LittleCMS, but every RGB profile they use is built from curves and a matrix. Many printer and camera profiles reach the connection space only through a sampled lookup table. None of our cases covers that, so if a picture carries such a profile, we do not know whether it is converted as LittleCMS converts it. We want the comparison to include an RGB profile whose only path to the connection space is a table, so that this kind of embedded profile is checked like the others.

The test TurnsColoursAsLcmsDoes walks a table of cases. Each case has an embedded profile, a screen profile, and a factory that rebuilds the reference profile for LittleCMS. Today the RGB entries come from Rgb with the P3, Adobe and swapped primaries, and there is one grey profile from Grey. All of these are matrix-shaper profiles. Our code probably has a separate path for profiles that carry only an AToB table, and nothing exercises it. I want a case that only a table can satisfy.

The simplest honest source for such a profile is sRGB itself, sampled. I make a 16-bit transform from cmsCreate_sRGBProfile to a Lab v4 profile. I allocate a 17-point, 3-in 3-out CLUT stage and fill it with cmsStageSampleCLut16bit, using a captureless lambda that runs cmsDoTransform through the user pointer. Then I put that stage alone in a pipeline and write it as AToB0 on a placeholder profile. The profile is display class, RGB colour space, Lab PCS, and has a D50 media white point. I choose Lab over XYZ as the PCS because a Lab-encoded table is what such devices usually ship. I set the version to 2.1 on purpose. With a v2 profile LittleCMS writes a plain lut16, which can hold a lone CLUT. A v4 profile would need lutAtoB with curves around the table. It would also push the reader toward the mAB element layout, which is not the case I mean to test. I drop the intermediate transform, the pipeline and both helper profiles before returning, because cmsWriteTag copies the pipeline.

The new case sits beside the grey profile. It is saved through Saved and wrapped with Icc like the others, and TableOnly is passed as the reference factory with sRGB as the screen. LittleCMS then serves as the oracle on the same table. Because the reference is rebuilt the same way each time, the two sides agree exactly on the table contents.

Edge cases: the lambda must not capture anything, or it cannot convert to the function pointer the sampler expects. The 17-point grid interpolates, so its output is only close to true sRGB. That is fine, because the comparison is against LittleCMS running the same table. The test should pin down that our output for a profile with only AToB0 agrees with LittleCMS within the existing tolerance. If our code cannot read lut16 with a Lab PCS, this case will expose that, and the reader may need work elsewhere.